When forms are refreshed, staleness and the "closed page re-asks when reopened" reset are written straight onto the tab sheets. The page model never learns that pages went stale or had their stamp reset. Other code that reads the model sees fresh pages that the tabs mark as stale. Refreshing should record page stamp and freshness in the model, with the tabs only displaying it.

At present RefreshForms takes a snapshot of QPointer<QWidget> for tabs 1 onward, casts each to TMyTabSheet, compares sheet->PageStamp() with m_session.DataStamp, and sets kPageImageStale on the sheet. When AutoRefreshAll is set, a hidden tab also gets SetPageStamp("0"). So the state lives only in the widget and the model holds stale data. I plan to iterate the model instead. I take m_model.Count() up front. For each page whose stamp differs from m_session.DataStamp, and for each closed page when AutoRefreshAll is set, I record Stale through m_model.SetFreshness, keeping the existing stamp or "0" for a closed page, then ask the join to redraw that sheet. I choose the visible-or-not branch from page.Shown instead of TabVisible(). The sheet for emitting RefreshFormSheetRequested comes from SheetOf and sits in a QPointer.

The refresh re-enters the dispatcher, so pages can open or close mid-loop. Counting once leaves any newly opened page untouched. The loop still takes a FormPage reference and then emits, so I need to check what the model does on removal; indices may shift as well. On the join side, DrawFreshness writes stamp and image to the sheet. That write would fire SheetChanged and echo caption and form name back into the model, so I guard it with m_drawing. A test should confirm that after a refresh the model reports Stale and a stamp of "0" for hidden pages, and that tab images match.